Audio playback work has to stay off the heap on the queue's callback thread, and today that is only assumed, not checked. When the listener changes the playback speed mid-stream, the stretching library can size buffers or windows the first time it meets a new ratio. That risks glitches. The callback thread should never allocate, even across many rate changes, skips and crossfades, and a test should hold that in place.

Every buffer the player uses (raw_, in_, the output space) is sized up front in the TimeStretcher constructor, and setMaxProcessSize is set there too. But the RubberBand stretcher sizes its own buffers and windows per ratio the first time it sees one. So a setRate during playback can still allocate on the audio thread. I will have the constructor step through a spread of rates once, from kMinRate through 0.75, 1.0, 1.25, 1.5, 2.0 up to kMaxRate, setting the time ratio 1.0 / rate for each. I could write a custom allocator for the library or clamp rates to a fixed set, but warming it in the constructor is simpler and keeps free rates. Rates between those points, such as 3.0 or 0.6, are probably covered by what the nearby ratios already built, and the test has to confirm that.

The test counts allocations with the AllocationCounter helper. It starts counting only after play() has begun, so setup is left out. Then it plays through a skipped silence at rate 2 and steps through rates that fall both on and off the warmed list. It checks that the count is zero and that the player is still playing.